The program's own texts (title, captions, credits, messages) are held as Windows-1251 bytes, so every place that shows them has to convert: the Qt window, the web page and the error box. Quiz problems arrive as UTF-8 and must be squeezed into Windows-1251 before they can be shown, which can lose characters. The texts should be held in UTF-8 throughout, so they reach Qt, the browser and the error box as they are. The window tests should then check the shown texts against the UTF-8 strings, and check that each Russian text reads correctly.

Right now the test decodes each expected label with FromCp1251: the program name, the invitation line, the web domain, the year line and the Russian begin caption. The Russian-texts data test checks both directions, FromCp1251 of the bytes against the readable string and ToCp1251 of the readable string back to the bytes. All of that depends on the texts being Windows-1251. Once the texts are stored as UTF-8, the tests have to decode them as UTF-8. Keeping FromCp1251 would fail every Cyrillic comparison.

The cause is the encoding choice, not any one call site. Qt, the browser and the error-box path all want Unicode or UTF-8 anyway. The window's Text helpers become QString::fromStdString, and InitializePlatform sets the application name the same way. The web binding drops its Shown wrapper and passes the texts straight through. ShowErrorBox takes the UTF-8 problem text directly instead of a ToCp1251 round trip. I could keep the Cp1251 layer and just convert once at startup, but that keeps two encodings alive for no reason. Picture names are different: they still come from quiz data that can be Windows-1251, so Cp1251ToUtf8 stays for pictureName in the binding. That conversion is probably still needed elsewhere too, so I only drop the Cp1251 include where nothing uses it. The comment in ChooseQuiz about the box showing 8-bit texts probably needs a look once ShowErrorBox takes UTF-8.

In this test file the include goes, and every expected text is built with QString::fromStdString. The other window test file needs the same treatment for the author, town, begin and invitation lines. The checks that already use literals, like the "Автор: " and "г." prefixes and "V1.0", stay as they are. They now act as a cross-check that the UTF-8 texts actually reach the labels intact.

For the Russian-texts test, the data rows keep their bytes and readable columns, and the slot reduces to a single comparison of QString::fromUtf8(bytes) against the readable string. The reverse ToCp1251 check has no meaning any more, so it goes. Its comment becomes a plain statement that every Russian text reads as a reader of the source expects. The data function itself probably stays as it is, since its rows already take the bytes from the texts. What the test has to pin down is that no text is left in an 8-bit encoding. One missed Windows-1251 string would decode as replacement characters under fromUtf8 and fail its row.